The printed leaflet says nothing about generic drugs. A patient taking a brand-name drug cannot see that a cheaper generic exists, what it costs per unit, or roughly how much it would save each day. Pharmacies want an optional leaflet setting that adds this under each drug's name. A brand with a generic should show the generic's unit price and the approximate daily price difference. A drug that is itself a generic should say so. Drugs the drug master knows nothing about get nothing. With the setting off, the leaflet must stay exactly as it is today.

The page-switch tests already cover pictograms and large print by writing real PDFs and reading their text back. Two of them repeat the same four steps: build a `SampleLeaflet` from drugs and a header, form a path in the temp dir, call `leaflet::writeLeafletPdf`, and use the file. Adding a third test that writes two PDFs would repeat those steps again. So I first pull them into a small `writePdf(dir, name, drugs, header)` that returns the path. It has to return a value, so it checks the write with `EXPECT_TRUE`, because ASSERT only works in void functions. The pictogram test loses its `ASSERT_TRUE`. A failed write there would still be reported, and the following text checks would fail too, which is acceptable.

I put the facts on the leaflet header rather than have the page code query the master itself. The header gains a `genericInfo` switch and a `genericFacts` vector in print-list order. Any entry past the end of that vector has no facts. This keeps layout free of database access. The callers fill the vector: `printHistory` fills it through `MasterGenericFacts` when the switch is on, and `DrugCatalogue::genericFacts` fills it for the drugs it is given. `headerFor` reads the setting. For the test, this means I can hand-build the facts without a catalogue.

The new test uses `drugsWithUsages()` and sets the first drug's `ZAIKEI` to 錠 in Shift-JIS. Its fact marks it as found, not generic, with price 950 and lowest generic price 570. Those numbers are in hundredths of a yen, which matches the master test where "9.50" reads back as 950. The second drug's fact is a generic with no lowest price (-1). The vector has only two entries, so the third drug falls past its end. The comment assumes four tablets a day, so the difference is 4 × 3.80 = 15.20 yen. I expect the rounded wording "1日あたり約15円の差額", together with "後発医薬品があります" and "5.70円／錠".

The test loops over the switch off and on, with the same facts supplied in both cases. That way it proves the switch alone controls the output, not whether facts happen to be present. Each expected phrase must appear exactly when the switch is on. I also count occurrences of "後発医薬品". There should be two when on (the brand's line and the generic's own line) and never a third, so the third drug stays bare. When off, the first search returns npos, and npos + 1 wraps to 0. The searches still come out as not found, so the same expressions work for both cases.

There are edge cases I want the rendering to respect. The daily difference probably only makes sense when the drug's dosage unit matches the master's unit, which is why the test sets `ZAIKEI` to match the fact's unit. A generic gets no price comparison, since there is no lowest price to compare with. A drug without facts, or one past the end of the vector, must print nothing and must not shift the layout of the other drugs.

Beyond this file, the page composer needs to draw the lines. The setting needs a reader, `settings::genericInfoOn`. The master import has to store the generic flag and prices so `MasterGenericFacts` can answer. The import and admin tests pin down those stored values, including unit, price and lowest generic price.